Parts of the XML wrapper code and its callers are not formatted consistently. Some short one-statement member functions are spread over several lines. Some declarations and signatures run past the column width the project keeps to, and others are wrapped at odd points. The code should be reflowed to one uniform style across the sources, headers and tests, with no change in behaviour. That keeps review diffs small and the code easy to scan.

In this file, `CNvXmlNode::RequireNode` and `CNvXmlNodeList::RequireList` each hold a single `ThrowIf` call, yet each takes four lines with its own braces. The signatures of `GetAttribute` and `GetAttributeString` sit on one long line. Related headers have the same problem: the `SelectSingleNode` declarations with their `__attribute__((format(printf, 2, 3)))`, the `ThrowIf` prototype and the inline `NvXmlException` constructor all overflow. Elsewhere, `ReadProductFeeds` and `PassesUserMarks` wrap their parameters earlier than needed. So I'm running the same rules over everything rather than hand-editing a few spots. Short bodies collapse onto one line, long parameter lists break after a comma and align under the first parameter, and attributes move to a continuation line. The `kSlots` initialiser becomes one entry per line, and the multi-statement lambda in the messages test is expanded.

This is whitespace-only. Every token, message text such as "Nodelist not initialized!", default argument and attribute index has to stay exactly as it is. I'll re-read the moved attribute lines to be sure the format indices still match their parameter positions. No new test is needed. The existing ThrowIf and LayerMessages tests should still build and pass unchanged, which pins down that the behaviour is identical. A build with the format attributes in place should also report no new format warnings.